The local service answers disk, RAID and user commands, but none for LVM volumes, storage mount points, or the FC/iSCSI SAN targets. Clients sending those commands get nothing useful. The service should handle them. Volume and SAN work must respect the same device claims as RAID creation, so two operations never take the same disk at once.

AppData's private part holds the request router, which is built on the shared claims, plus the disk router, a raid router that also takes claims, the user router and a product router. Its constructor adds the raid, disk and user routers to the request router, and that router to the local server. The LVM, storage and targetcli routers now exist, but nothing wires them in, so their commands never reach a handler. I add each one as a member and register it with the request router.

The key point is ownership of claims. EkLvmRouter has a default constructor that makes its own EkDeviceClaims, but then it would not see disks the RAID side holds. So I construct lvmRouter and targetcliRouter with d->claims, the same way raidRouter is built. EkStorageRouter only reports mount points and takes no claims. I register lvmRouter right after raidRouter and add storage and targetcli after userRouter. Whether that order matters for dispatch still needs a check. A test should run an LVM command and a RAID create against the same disk and confirm that one of them gets its busy code.